The fast path for reading planned columns keeps its own copies of rules the general field parsers already define. Dates ("dd.mm.yy") and times ("hh:mm:ss") are checked and converted twice, by hand in each place, so the two readers can quietly start to disagree on what counts as a valid date or time. The same duplication appears in the little-endian store, the name hash and several SSE compare snippets. I want each rule defined once and shared. Every accepted value, every rejection, every hash and every stored byte must stay as it is today, and the hot path must not get slower.

Today parseDateField checks day.month.year itself: it rejects a negative year, days outside 1..31 and months outside 1..12, and maps years under 80 into the 2000s and years under 100 into the 1900s. It then gets the day number from dayNumberOf and rejects the date unless dateOfDayNumber gives the same parts back. readDateColumn, the planned-column fast path, does the same again with its own code, written differently: it maps twoYears by "< 80 ? 2000 : 1900". parseTimeField builds seconds with masked parts and round-trips them through splitSeconds. readTimeColumn instead just rejects minutes or seconds above 59. These agree now only because the fast path sees two digits per part. Nothing ties the two readers together.

So I will pull the date rule and the time rule into two small helpers in an anonymous namespace, placed after parseLongField. Both the general parsers and the column readers will call them and turn any failure into -2 or false. To feed them, centredParts has to fill int64_t parts instead of int. That matches what scanInteger gives the general parser, so the comparisons inside the helpers are the same for both callers. I could instead have the column readers call parseDateField on a copied string. But that means building a terminated buffer and scanning again on the hot path, which defeats the point of the fast path.

I need to check the edge cases at the fast-path inputs. The parts are 0..99 and never negative, which centredParts already ensures. Years 80..99 still go to the 1900s and 0..79 to the 2000s. Dates such as 31.02 still fail on the round trip. For times, the 0xFF masks do nothing on two-digit values, and hours up to 99 give the same seconds as the old sum. Minutes or seconds of 60 and above should fail the splitSeconds round trip, which is what the old "> 59" test did. I should still confirm splitSeconds splits plainly by 3600 and 60.

The other duplications come out the same way. storeLe was an always_inline switch over sizes 1, 2 and 4 that fell back to putLe. I will move that switch into putLe itself and keep the old loop as the default, so sizes above four still get zeros past the low four bytes. Every caller then gets the single-move stores. Because putLe is not marked always_inline, I need to watch that the enumeration column in readPlannedColumn still inlines it.

columnHash becomes a shared words hash, and spellingHash passes third + length as its third word. Addition modulo 2^64 is associative, so the result matches the old second + third + length bit for bit. That matters because stored spelling indexes must still be found. The 16-byte space mask before a column end and the 32-byte name compare each become one inline helper. A header in the same set drops its cstdlib include, which is probably unused, but the files that include it need a look in case they relied on it.

Tests should pin agreement. For every "dd.mm.yy" in 00..99 cubed, readDateColumn and parseDateField must accept the same set and produce the same day number. The same goes for "hh:mm:ss" against parseTimeField. spellingHash and the column-name hash should match values computed the old way for a few names, including lengths near the 32-character limit. putLe should be checked at sizes 1, 2, 4 and 8, and at 8 the upper four bytes must come out zero. I also want a benchmark run over the planned-line reader to confirm it has not slowed down.